When two viewers run with the same work folder, say two copies started from one program folder, they share one "$ts_temp" directory and one "$view.dat". When one of them ends, it deletes the whole folder, and the work file the other still reads its frames from goes with it. Each running viewer needs a work folder of its own that no other viewer touches. A folder left behind by a killed viewer should be cleared later. The shared area should disappear once nobody uses it. The fallback location should hold frames on disk, not in a memory-backed runtime folder.

Today CTurnsightDoc treats the path it is given (or DefaultWorkDir) as the work directory itself. UsableWorkDir checks that the path is a real directory owned by this user and writable, or else falls back. The fallbacks are PrivateUserDir's "$ts_temp" (the first of $XDG_RUNTIME_DIR/turnsight, ~/.cache/turnsight or /tmp/turnsight-UID that works) and then a mkdtemp folder. "$view.dat" is opened directly in that folder, and the destructor removes the whole folder through DeleteTree. Nothing separates one process from another. A second document on the same area writes into the same directory and, on destruction, removes the first document's work file while the first still maps frames from it.

The fix I want splits two ideas that are merged today. The "work area" is the shared, possibly default location. The "work directory" is a folder that belongs to one document and lives inside the area. The constructor parameter becomes workArea. WorkDir() and viewerInfo.workDir report the per-document folder, whose parent is the area. Making the path unique is not enough on its own, because a killed process never runs its destructor. So creating a folder also sweeps the area for folders whose owning process is gone and removes those. I will probably encode the process id in the folder name so liveness can be checked. The sweep must leave live folders and any unrelated entries in the area alone. On removal, the area itself is removed only when it is empty. That keeps the old tests' "nothing left behind" expectation for the single-viewer case.

All of this belongs in its own unit, platform/work_area.h, with a WorkFolder type (Create, Path, Remove, RemoveAbandoned) and the free functions UsableWorkArea and DefaultWorkArea. The directory-making and link-safe tree removal (MakeDirectories, DeleteTree, RemoveTreeAt) move out of the document with it, and the document just owns a WorkFolder. I could have kept patching static helpers on CTurnsightDoc, but the sweep and the per-process logic are not document concerns, and tests can then exercise WorkFolder on its own in a forked child.

I am also changing the fallback. Frames written to $XDG_RUNTIME_DIR sit in memory on many systems, which defeats the point of a work file. The fallback becomes $XDG_CACHE_HOME/turnsight/$ts_temp instead, and the runtime folder must stay untouched. Symlink refusal and the "linked" case stay as before. The FaultTest link test now plants its links inside doc.WorkDir(). It still expects the area to vanish at the end and nothing outside to be followed.

Some tests depended on knowing the work directory in advance. DocTest's "folder in the way of $view.dat" trick no longer works, since the folder name is fresh. Closing the store's work file stands in for a file that could not be created. DocTest, CancelEveryStep and the destruction test read the directory back from the document, and the destruction test checks its parent against the area. After destruction, CancelEveryStep and the destruction test check that the area is gone.

New tests need to pin down several things. Two documents on one area get distinct folders, and the second opening and closing leaves the first's file length and frame bytes intact, with only the first's folder remaining. A folder made by a forked child that exits without cleanup is removed when another folder is created. RemoveAbandoned returns 0 and keeps both a live folder and a stray notes.txt. The area survives while it holds other entries and disappears with the last folder. The fallback lands in the cache area with the runtime folder left empty, for every kind of blocked wish and for an empty one.